The end-to-end test for the profile manager dialog has an unreliable step that opens the context menu on the first profile row. The check for whether the menu has appeared counts the application's visible X windows. It can hang or fail even when the menu did open, and callers have to click the row themselves before asking for a menu item. The test should select the row, open its context menu, detect reliably that the menu is on screen, and then pick the requested item. It should not stall waiting on the pointer.

Today the test's `clickDialog` moves the pointer with `mousemove --sync` and then clicks whichever button it is given. `menuItem` records a count of visible windows for the pid using `xdotool search --onlyvisible --name .*`. It then right-clicks at (40, 42) through `clickDialog` and polls until that count grows. After that it presses Down `position` times and then Return. Before each `menuItem` call, the caller separately clicks (40, 42) with the left button. So the right-click does a second `--sync` move to the point where the pointer already sits. A synced move to the current position waits for motion that never arrives, and that is probably where the stall comes from. The window count is also shaky: whether a Qt popup menu shows up in that search, and when, is not something I want to depend on.

My plan is to fold the row selection into `menuItem`. It left-clicks the row through `clickDialog`, which now always uses button 1. Then it right-clicks in place with a bare `click 3` and no move, so there is no synced move onto the same spot. To detect the menu, I sample a screen pixel with `ScreenPixel` at dialog offset (80, 60). The menu opens below and to the right of the pointer, over the list, so that pixel changes once the menu is drawn. I take the reading just before the right-click and poll until it differs. With the right-click gone, `clickDialog` no longer needs a button parameter. The window-count helper goes away too, and so do the explicit `clickDialog(40, 42)` calls before `menuItem(3)` and `menuItem(4)`.

Edge cases I care about are these. The sampled point has to land inside the menu and not on the list's own highlighting. I take the "before" reading after the row is selected, so the selection colour cannot be mistaken for the menu appearing. If the menu opened somewhere else, for example flipped up near a screen edge, the poll would time out with "the context menu did not open". That message is clear and is better than a silent hang. The (80, 60) offset assumes the dialog sits where the earlier asserts put it, at one pixel up and left of the main window.

The test itself should still prove the same things. Item 3 has to bring up the "另存为" window, and item 4 has to bring up "打开", each reached through the menu without any manual pre-click. The "New" path, which checks that the profile reaches 204340 bytes, should keep working with the simplified `clickDialog`.